The message-area test only checks plain Return. It does not check Enter, keypad Enter, or any Shift combination. In stock Qt text areas, Shift+Return and Shift+Enter insert U+2028 instead of a line feed. If that reached the relay file, the recipient would get one broken line instead of separate lines. The test should prove that every line-breaking key produces a real line feed everywhere: in the area's text, its block count, the character counter and the sent file.

Today returnInTheMessageAreaIsANewLine types "one", Return, "two". It checks that Text() gives "one\ntwo", that the file has eight line feeds, and that parsedMessage reads the text back. That only exercises one key. The Shift variants go through a different path in Qt's own text areas, and there the separator becomes U+2028. Text() would still look normal if that happened. So I want the test to run over the shared table of line-break keys, lineBreakKeyRows, and to type with typeThreeLines: "ab", the row's key, "cd", Return, "ef". The same helpers also drive the settings signature and bulk-send tests, so all three areas are held to one standard instead of each copying its own key list.

The assertions need to be stronger, because Text() alone could hide a U+2028 that gets converted somewhere along the way. The block count must be 3, which proves the document really holds separate paragraphs. The counter must read "Chars: 8 + (From) 19 = 27", so each break counts as exactly one character. The sent bytes must equal expectedFile for "0123", the text and "Sales Desk" byte for byte, so no stray separator bytes slip through. The line-feed count rises to nine because the message now has two breaks instead of one. Comparing whole bytes replaces the parsedMessage check and pins the exact file layout.